Per-server rate limits have to be matched against servers that users write in several forms: a plain host, "host:port", a bracketed IPv6 address with a port, or a bare IPv6 address. Today nothing reduces these to the bare host. A rate set for "whois.nic.io:43" must apply to the same server as "whois.nic.io".

The host-and-port helpers can validate a host name and check a list of host:port entries. None of them returns just the host part of a single server string. The new rate storage and the Servers tab both have to key a rate by host. A naive split on the first colon breaks IPv6: "2001:db8::1" would come back as "2001". So I need a small helper. It trims the input. If the input starts with '[', it returns what lies inside the brackets, or the trimmed text when there is no closing bracket. Otherwise it strips a port only when there is exactly one colon. Two or more colons mean a bare IPv6 address, which stays whole.

Case is kept as written, so " Whois.Example:43 " gives "Whois.Example". Lowercasing is left to the callers. The test should pin down a plain host, a padded host:port, "[::1]:4343", bare "::1", "2001:db8::1", an IPv4 address with a port, and an empty string.